The $MFT record walk reads a mebibyte at a time on every core. Through a container image whose decoder several threads can share (EnCase), each such read still goes through the block cache and is copied out again. Long reads should decode straight into the caller's buffer, while damaged data still reads as a failure and never as zeros.

Today ContainerImage::Read splits every request into kBlockSize blocks held in a cache of kBlocks slots, decodes ahead on the image's own threads, and copies each block out to the caller. When the decoder is concurrent and many walkers read side by side, the cores are already busy, so decoding ahead adds little and the extra copy out of the cache costs time. So, once `want` is known, I check whether it is at least kDirectRead (256 KiB) and whether `slots_[0].decoder->concurrent()` holds. If both do, I call Decode on `out.first(want)` on the reader's thread. Short reads, such as index blocks and the bitmap, and reads through non-concurrent decoders keep the cached path.

The edge case is damage. If the direct Decode fails, I fall through to the cached loop rather than returning a count, because that loop finds where the damage starts and returns only the bytes before it. The header comment and the new constant need to describe this. A test should read about a mebibyte starting some 300 KiB before a damaged chunk. It should check that the count stops exactly at the damage and that those bytes match the raw image.